The extraction driver has grown into one class that does three jobs at once: it decides how each member's file is written (now, deferred, or on a worker thread), it reports outcomes to the caller strictly in archive order, and it formats the messages and statuses for each one. The shared state makes the code hard to follow and risky to change. I want file writing and in-order reporting separated into their own parts, with extraction only coordinating them. The output, statuses, cancellation, disk-full handling and cleanup of unreported files should all behave exactly as they do now.

Right now `Extraction::Add` builds a `Slot` for each member. It holds messages into the slot when workers exist, runs `Member`, and turns an `ArchiveError` into a status through `StatusOf`, with `stop` set. It then picks up `started_` and `written_`, which the write path left on the object as a side channel. `Report` drains the slot queue in order. It waits on a worker slot unless more than `keep` writes are pending or the oldest is done. It publishes either the worker result or the deferred `written_` result, accumulates `status_`, and stops on `stop` or when `events_.Done` refuses. `Publish` and `Written` handle failure, disk full, `ReplaceWith` for unpublished temps, DOS attributes and the "inflating:"/"extracting:" line. `Drop` removes whatever was written but never reported.

The trouble is that `started_`, `written_`, `writers_`, `slots_`, `stopped_` and `status_` all live on `Extraction`. Any method can touch any of them. I'll split the work two ways. A `FileWrites` part owns the archive stream, the buffer, the `ExtractWriters` and the pending `started_`/`written_`. A `MemberReports` part owns the waiting queue, the stopped flag and the overall status. I'll move `StatusOf`, `WrittenLine` and `Written` next to `Messages`, and put `Refuse` there too, because `FileWrites::WriteNow` needs both without reaching back into `Extraction`. `Extraction` keeps the request logic (targets, folders, passwords, what is in the way) and forwards to the two parts. I considered keeping one class and just lifting helpers into free functions. That would leave the state as tangled as before. Folding the ordering into `ExtractWriters` doesn't work either, because results written on this thread also have to wait their turn behind worker results.

The hand-off between the two parts is a `MemberOutcome` record that replaces `Slot`. `FileWrites::TakePending` fills `writing` and `written` and resets its own state with `std::exchange` and `reset`. `MemberReports::Add` queues the record and reports with the writers' window as `keep`. `MemberReports` needs the writers to wait on, so `Extraction::UseWorkers` creates them in `files_` and passes the pointer to `reports_`. The save-and-restore pairs of `HoldIn` are fragile: an exception other than `ArchiveError` out of `Member` would leave messages held into a dead slot. A scoped `Messages::Hold` removes that risk in `Add` and in reporting.

Teardown order matters. `Drop` resets the writers in `files_` first. It then clears the pointer in `reports_` so nothing can reach a freed `ExtractWriters`, and then has `reports_` remove files from outcomes still waiting. `FileWrites::Drop` removes its own deferred result that was never taken. A single `RemoveUnreported` keeps the rule that a file published in place goes by its target and one not yet published goes by its temp, and nothing is removed for a failed result.

`LookInTheWay` still drains everything with `Report(0)` when a file an earlier member is writing may stand where a folder is needed, and it returns early if that stopped the run. `Finish` still reports with zero kept, drops, restores folder facts and returns the accumulated status, now read from `reports_`. I'll also tighten the comment on `kWorkerMinBytes`: it should explain why small files stay on this thread where creating files is cheap, and why every file goes to the workers on Windows or Wine.

Tests should pin down behaviour rather than structure. With workers in use, printed lines must come in archive order, including deferred small files mixed with worker-written large ones. A disk-full failure on a worker stops the run. A caller refusing in `Done` prints the cancellation line and yields a cancelled status. Files written but never reported after a stop must not be left behind. It is also worth a case where a member is a file and a later one needs that path as a folder while workers are active.